UserStore, the class that keeps the remembered login, currently reaches into the application delegate to open database connections for screens. That couples a plain storage class to app-level globals. UserStore should only work on a connection it is handed. Each screen should open its own connection on the delegate's database and pass it in, so the store can be used and tested without a delegate.

Today UserStore::newConnection asks AppDelegate::shared() for the delegate. It returns null when there is no delegate or no database, and otherwise returns database()->newConnection(). That one helper is why the store's source pulls in AppDelegate.h and KeyValueStore.h, and why the header needs <memory>. The rest of the class, such as rememberLogin, already takes a store::KeyValueConnection& from the caller, so the helper is the odd one out. I am removing it rather than passing the delegate through as a parameter, because callers already hold the delegate and can open the connection themselves.

I will drop the declaration, its comment and <memory> from the header, and note there that screens pass their own connection on the delegate's database. In the source file I will drop the definition and the two now-unused includes. The callers of newConnection still need a look. Each one probably has to open the connection itself and keep the null check for a missing delegate or database. A test should build a KeyValueConnection directly and check that rememberLogin and reading the login back work with no delegate present.